Converted movies can only be opened with a Flash player, so sharing them on the web takes manual work. I'd like the converter to be able to write an HTML page beside each movie that plays it with Ruffle. The page should load Ruffle either from a copied ruffle/ folder or from a URL I give. Both settings should be saved in the options file. Separately, an options file with out-of-range numbers should be reported rather than silently accepted.

ConvertOptions holds everything a conversion needs, including presetHeight, presetWidth and outputMode, but it has nothing for a publish page. I'm adding two members: writeHtmlPage, defaulting to 0, and a ruffleUrl string. The comment on ruffleUrl states that an empty value means the copied `ruffle/` folder beside the movie and a non-empty value means that address. Both have to round-trip through the options file, so the writer and reader need a section for them, probably written only when the page is asked for so older files still read the same. Because ruffleUrl can be empty, the text reader has to handle an empty value. It also has to handle a value that looks like a section header, so the way Text values are written and read needs a look.

Apart from that, LoadOptionsFile currently accepts any number as written. Instead, when a number falls outside the range that --set accepts, I want the field set to its default and a warning naming the field. I'm adding an optional warnings vector, defaulting to nullptr, so existing callers still compile. ReadOptionsText keeps taking numbers as written and still never fails, so the range check lives in the file loader. That needs <vector>. Tests should pin down that both page settings survive a save and a reload, that an empty URL reads back empty, and that an out-of-range number is reset to its default and reported by name.